The group tree and the entry table each carry their own copy of the same cursor-movement logic. Both decide on their own which commands count as moving through a list (prev, next and the page keys), and both choose between stepping up, stepping down and paging. The two copies can drift apart: a new movement key, or a fix to how paging or stepping is chosen, has to be made twice and is easy to miss in one pane. Both panes should share a single definition of list movement, and their behaviour should stay exactly as it is now.

Right now `run_group_command` and `run_entry_command` each test `command == command_prev || command == command_next || is_page_command(command)` before dispatching. `group_step` and `entry_step` then each repeat the same three-way branch: `step_prev` for prev, `step_next` with the count and the visible row count for next, and `page_move` for everything else. The only differences are which cursor and first-row fields get passed, where the count comes from (`app->current_db->group_count` cast to int, or `b.shown_entry_count`), and which window supplies the height (`groups_list` or `entries_list`). Because the logic is copied, any change to it has to be made in both places.

I'll pull this into two small helpers in the anonymous namespace. One is a predicate that recognises a movement command. The other does the movement and takes the cursor pointer, the first-row pointer, the count and the row count. Each caller then passes its own fields. I considered one combined "step pane" function that also redraws. I'm not doing that, because the redraws differ a lot. The group step redraws both the tree and the unfocused table. The entry step clears `b.reveal` and redraws only the focused table. Keeping the helpers to pure cursor arithmetic avoids adding flags just to cover those differences.

Edge cases need care. Commands are compared by pointer identity with the `command_*` constants, and the helper keeps that. The fallthrough to `page_move` is only reached after the predicate has already filtered the command, which matches how things work now. `window_height` is now evaluated for the prev case too, which it wasn't before. That is harmless as long as it has no side effects, and that is probably true but worth a look. The helpers must be declared before `group_step`, while `step_prev`/`step_next` are defined further down the file. So I need to confirm they are declared earlier, probably in a header, or this won't compile.

Tests should pin down that every movement command still moves the cursor and first row the same way in both panes. That means prev at the top, next at the bottom, and the page keys near both ends. They should also check that non-movement commands such as `command_select` and `command_groups` still reach their own handlers. Finally, stepping in the entry table should still hide a revealed field.